Opening the track designer is slow. One cost comes from clearing the track: it fills thousands of piece slots with blank names and file names, and each slot gets its own new string. The designer should start quickly, and a cleared track should behave exactly as it does now.

ClearTrack loops from 1 to kMaxPieces. For every slot it assigns " " to m_PieceFile[i] and to m_PieceName[i], and it resets the type, position and exits. Each assignment from a literal builds a new QString, so a blank track makes thousands of small heap allocations. This happens while the designer starts, together with the catalogue loading and the repeated folder listings that are also being sped up. QString is implicitly shared. If I build one blank once, as a function-local static made with QStringLiteral, and copy it into every slot, each slot only takes a reference and allocates nothing.

Because of the sharing, the slots keep their current semantics: any later write to one slot detaches only that slot. The value is still a single space, so any code that compares slots against " " behaves as before. A static const is initialised once, and from then on it is only read, so a second call to ClearTrack also reuses it. The behaviour does not change, so what tests should pin down is that a cleared design still has " " in every file and name slot and the same default type of 1000.